Unit conversions in the park-airport tests are written by hand. They use a file-local feet-per-nautical-mile constant and divide by 0.3048 inline, and the other tests and benchmarks repeat the same literals in their own copies. Every test should get its distance conversions from one shared source, so the numbers agree everywhere and each place says plainly what it converts.

Right now this test keeps its own kFeetPerNm of 6076.11549. towardsEdfh multiplies nautical miles by it to build a position towards EDFH. The stand layout in ParkAirportTest turns 40 m steps into feet with `/ 0.3048`. Other files do the same with slightly different literals; the geodesy test uses 6076.115. Geodesy now pulls in a units header that supplies kFeetPerNm and the angle constants, so the local constant would probably shadow or collide with it. Even if it doesn't, it is a second, differently rounded definition of the same thing.

I'll include foundation/units.h and drop the local constant. towardsEdfh calls nmToFeet, and the stand positions use metresToFeet, since those names state the conversion. That is better than inlining kFeetPerNm and leaving the 0.3048 divisor, which would still be a magic number. The stand spacing is only a test layout, so a tiny rounding shift in positions is harmless. The distances fed to towardsEdfh might sit near some threshold, though. I should check that the shared feet-per-nm value matches 6076.11549 closely enough that no assertion flips. The existing park tests should pass unchanged. The static_asserts in the geodesy test already guard the derived constants.